The continuation lines in the parameter lists of `fillcolumn1` and `fillcolumn3` are not aligned with the opening parenthesis, so the file does not match the project's formatting style and probably fails an automated format check. The wanted outcome is the same code with consistent, formatter-clean layout and no behaviour change.

Both `fillcolumn1` and `fillcolumn3` are thin `[[gnu::target_clones("avx2", "default")]]` wrappers that forward to `fillcolumn<1>` and `fillcolumn<3>`. Their wrapped parameter lines sit a few columns left of the opening parenthesis. That looks like it was aligned by hand rather than by the formatter. The fix is whitespace only. I indent the continuation lines to line up with the parenthesis. Because the lines get longer, the formatter also re-breaks them, so `float ap` stays on the second line and `float ar` moves down to join `ae` and `lakearea`.

I keep the layout the formatter itself would produce rather than reflowing it some other way. Any hand-chosen break would be undone the next time someone runs the formatter. The signatures, the attribute and the forwarding calls stay exactly as they are, so both clones compile to the same code and round alike. There is no behaviour to test. The only check is that the formatter reports the file as clean and that the build still produces both AVX2 and default clones.